The task-manager test support has grown surface that nothing needs: a worker-join helper, a pending-updates counter and a throw-on-update switch on the probe task. The probe task's header comment still describes a `needs_done` switch that no longer exists; the probe task now always completes once `done_` is set. The three dwell tests repeat the same steps with different durations. I want the helpers cut down to what tests actually use, the comments made accurate, and the dwell cases kept in a single test. Behaviour under test must stay exactly as covered now.

Right now TaskManagerProbe exposes JoinWorker, which joins the manager's thread_ directly, and PendingUpdates, which locks updates_mutex_ and reports the size of updates_. T_Probe carries a throw_on_update_ field that OnUpdate passes to Raise after counting updates, and its OnFinish, OnPause and OnResume each just call Record with their own name. The class comment in the header speaks of completing "when `needs_done` is true", but the constructor always adds a completion condition on done_. So the header describes a switch that is no longer there.

The need is cleanup, not a bug fix. I believe JoinWorker and PendingUpdates have no callers left now that Halt stops and waits for the worker itself, and nothing seems to set throw_on_update_. Before deleting them I still have to search the test sources for every use. The kVrx and kStd paths stay reachable through throw_on_start_ and throw_on_cancel_, so Raise and the Throw enum keep their purpose. OnUpdate will only count updates and set done_ once the count reaches done_after_updates_.

For the one-line hooks I move the Record calls into the header as inline overrides. That is simpler than keeping out-of-line definitions that add nothing. I also move the T_Probe constructor, Make and With up beside the probe helpers, so the class's creation code sits together before HookLog. In ApplyPending and Pass I drop the local manager reference and call GetInstance twice. This relies on GetInstance returning the same singleton each time, which I expect but should confirm. I also reword the Pass comment to say it walks the awake tasks rather than the whole table, which probably matches what TaskManager::Pass does now. That needs a look against the manager.

On the dwell side, three tests share one shape: pause the clock, add a T_Wait, check it is not yet elapsed, step the clock by its duration (by 60 in the wrap case), check it still runs, then step two more (50 in the wrap case) and expect it to end. I fold them into DwellEndsAfterMoreThanItsSamples, looping over 500 ms, 0 ms, and 100 ms across a 16-bit sample_number wrap, with SCOPED_TRACE naming the case. The wrap case still sets the clock ten samples before a wrap boundary, waits for the record with the matching sample number, then jumps the clock past the wrap before adding the task. The zero case needs care: the loop checks SeenSample(start + ms - 1), which with ms of 0 is start - 1, and StepClock(0) advances nothing. I must make sure that the check still holds in that case and does not trip a guard.

The merged test must still show that each dwell is not elapsed just after starting. It must also still be running after exactly its nominal number of samples, and end after two more. The wrap case must not finish early. Since the cases share one fixture in sequence, each pass has to begin from a clean pause.